The SingleInstance test about where the folder lives mixes two concerns: it rewrites the process's XDG_RUNTIME_DIR to check which folder is picked, and then checks how a claimed folder is protected. It should only pin down that behaviour: a claimed folder is made private, and one others can enter is refused.

Right now the test sets XDG_RUNTIME_DIR with ScopedEnvironment and expects SingleInstance::standardFolder() to return our temp folder. It then unsets the variable and expects the temp directory plus "vorlane-trelk-" and the uid. Only after that does it claim a fallback folder and check that its mode masked with 0777 is 0700. The first half depends on global process state and on how the default path is built. That has nothing to do with whether claim() locks a folder down, and changing process-wide environment in a test is fragile. I'll drop that half and rename the test so its name covers the private-folder part and the refusal of a folder others can enter.

With that gone, nothing in this file needs the Environment support header, so its include goes too. I'll still check that nothing else here uses it. Whether standardFolder() should keep its own coverage somewhere else also needs a look. The part that stays should still pin down that claim() on a new fallback path succeeds and leaves mode 0700, and that a folder others can enter is refused. Alongside this, the Job test helper assigns fields one by one and gives SetPart every field. That is probably for stricter builds and does not change behaviour.